Memory use during precise analysis is too high, because every procedure keeps its parameter and local declarations after parsing. For a whole project this can take more memory than the source itself. Call resolution must still let a local or parameter hide a global name. That holds even before its Dim, and only inside its own procedure.

Today ProcedureDecl carries a Locals vector (parameters first, then body declarations) for the whole run. The BodyVisitor gets the ModuleModel, the procedure index and the statement. The resolver then looks up the procedure's locals from the stored model when it resolves a call. Keeping every procedure's locals alive at once is what costs the memory. I want to drop the field and have the body reader hand the current procedure's locals to the visitor with each statement. BodyVisitor's signature becomes (proc, locals, statement), and BodyResolver::Statement takes the locals explicitly. Both call sites change: ScanCalls here and ReadBodies, which also collects mentions.

The edge case is a name used before its Dim. The locals handed over must already be the whole procedure's set, not those declared so far. Otherwise "Helper" on an earlier line resolves to B.Helper. A test should pin that. Run calls Helper and then Dims it, so it gets no sites. Other, whose parameter is named Run, still resolves Helper to B.Helper and does not call A.Run.